The class and object pages of the heap browser print counts with a fixed plural noun. When a class's retained size is held by a single instance, the page reads "retained by 1 instances", and an object that immediately dominates one other object shows "1 objects". These pages are read by people studying memory use, and the broken grammar looks careless. Counts of one should use the singular noun, and all other counts should keep the plural.

In classPage, the retained-size sentence takes grouped(num(retainedRows[0], "instances")) and always appends " instances not held below another instance of the class." In objectPage, the "immediately dominates" fact takes grouped(num(r, "dominated")) and always appends " objects". Neither checks the value, so a count of one gets the plural noun. Zero correctly keeps the plural ("0 objects"). Only exactly one needs the singular.

I could put an inline ternary at each of the two sites, but the check and the formatting would be written twice. A small helper next to viaText and errorBox is cleaner. It takes the number and the two noun forms, formats the number with grouped, and picks the singular only when n == 1. It should take int64_t, since that matches what num probably returns. Both sites then call it. The trailing phrase in classPage becomes " not held below another instance of the class.", and that phrase's own "instance" is already correct. Other count-plus-noun strings in the file should probably be checked for the same problem. Tests should cover a class with one retaining instance and an object dominating one object, which must show the singular. They should also cover counts of zero and two, which must show the plural, and a count in the thousands, which must still be grouped.